The zoom choice file in the program folder is read whole and opened blindly. If something other than a plain file sits under that name, such as a FIFO, a device, a folder or a huge file, startup can hang or read far too much. Saving through a link to such a thing can also misbehave. The file should be read only as far as its layout needs, and only when it is a plain file. Anything else should count as missing or be reported clearly.

Today writeZoomFile reads the whole file with core::readFileBytes and compares it to zoomFileBytes(index) before it calls replaceFile. Form_Load opens zoomPath() with a bare QFile and calls readAll before parseZoomFile. So a FIFO there would block on open, a device could be read endlessly, and an oversized file is pulled fully into memory just to get one small number. The core layer now offers readZoomFile and zoomFileHolds. Both read only the start of the file, through the plain-file check. There is also replaceFoundFile, which refuses to write through a link that leads to a non-plain file.

I replace both local reads with those helpers rather than keep hand-rolled QFile code here. That keeps the plain-file rule in one place. zoomFileHolds also has to compare the whole size, not just the prefix, so that a longer file with the right start still gets rewritten. When the file is not a plain file, readZoomFile gives 0.

Tests should pin these cases: a FIFO or folder at zoomPath gives zoom 0 without hanging; a large file is read only up to the limit; and a link to a device makes the save fail with the message box instead of writing through.